Latin-script person names are missed whenever no surname or given-name list vouches for them, even when their position makes it obvious they are people. Examples: the second name in a list after a recognised one, a Latin name just before a Chinese name on the same line, rows under a blank-aligned "Name" column, a bare romanised given name that follows its full name, and a name set off by one space inside Chinese text. Common given names from many origins (Declan, Oksana, Kavya, Joaquín) should also be recognised alone, while everyday words, places and brands must not become people.

Right now `names_in_chinese_text` accepts a two-word Latin name only when Chinese text touches it directly on at least one side, with no space between them. So "外请主持 Leila Haddad 报价 8000" is dropped, even though setting a Latin name off with single spaces inside Chinese prose is ordinary typing. I want the check to also pass when exactly one space separates the name from a CJK character, before or after. Before the name that means looking at the character behind the blank and guarding `at >= 2`. After it means looking one past `run.end`. Two spaces still don't count, which keeps loose Latin text next to a Chinese heading from qualifying.

The other gap is `en::given_name`. With `person_context` false it only knows the English list and `MORE_GIVEN_NAMES`. A lone "Declan" after "From:" or "Oksana" after "cc:" therefore isn't found. I'll add a third set of common given names from many origins, `BROAD_GIVEN_NAMES`, checked the same way as `more`: both as written and capitalised, so "Aurélie" and "Joaquín" work. The risk is words like Basil, Warren, Florence, Zara, Summer and Will. They must stay out of the broad set and remain reachable only through the `WORD_GIVEN_NAMES` path when the context already says "person". I'd rather curate the new list than loosen the context rule. A loosened rule would let every ambiguous word through everywhere.

The positional cases are where names get vouched for by their place rather than a list. They cover a name after one already found in a list, a Latin name a blank before a Chinese name the rules found, rows under a "Name" header in a blank-aligned table, and a given name repeated alone after its full name ("Mr. Jiang Haoran. Haoran led…"). Those detectors probably live elsewhere in the rules, and I still need to confirm how each one finds its neighbour. Some limits matter. "Grand Marlow and Sophie Turner" must yield only Sophie Turner. In a Name column of goods, "Silver Kettle" must not count, and only a row starting with a known given name, like Imogen Clarke, passes. A role word like "Manager" before a Chinese name must not become a person. A repeated word ("Nina Nina Vogt") should still produce the whole span.

The test file needs `en/latin_names.h` so it can call `en::given_name` directly. I'll add three tests. The first runs the positional examples through `check`. The second calls `rules::detect` on lines that pair a Latin name with a Chinese name. It picks the longest Person span that starts with an ASCII character, so the Chinese name in the same line doesn't interfere and the expected Latin span, or none, is compared exactly. The third checks `given_name(..., false)` true for the broad names, false for the English-word names, and runs the header-cue examples end to end.

"Dear Colleague," must give nothing, which guards against a capitalised common noun after a greeting slipping in through the new list.